The model reader tests check loaded models field by field: long runs of EXPECT_EQ on names, counts, single vertex coordinates, face corners and group members, plus a colour helper. They are hard to read, and each one checks only a few fields. Most of a material or mesh goes unchecked, and a failure shows one number without context. I want each loaded material and mesh compared as a whole against one readable expected line, so every field is covered and a failure shows the full picture. The builders for 3D Studio test files should also be simpler to call.

Right now each ModelReader test reaches into the loaded Model and asserts on chosen fields. SampleFileLoadsEveryField checks the ambient colour, the opacity, the flags, the map name and additive of "Stone", and the diffuse colour, additive, flags and opacity of "Glow". For the mesh it checks vertex 3, face 1 and one corner of group 0. ObjectNamesAndScratchValuesCarryOver looks only at the opacity of "First", even though that material also sets a colour through 0xA030. So the tests say they check every field, yet much is never compared. When one fails, the message is a single float with no sign of which vertex or face it came from.

My plan is to give each material and each mesh a one-line text form and compare whole strings. A material line lists the name, flags, ambient, diffuse and specular colours, opacity, additive and map name. A mesh line gives the name, each vertex as "x y z/u v", the faces, and each group as its material index followed by its faces in brackets. I will write `describe` for this, next to the file builders, and have that header include gtest and resources/model.h so the checks live in one place. This file then no longer needs model_checks.h, and another test file drops that include too. In this file I add a small `meshes` helper that joins every mesh's description with " | ", so a test can state all of a model's meshes in one expectation. That includes empty ones such as "Neg:;;" and a mesh left with vertices but no faces, like "Cab: 1 2 3/0 0;;".

I could instead extend model_checks.h with more field helpers. That would keep the noise, though, and would still leave the tests to decide which fields matter. A full-string compare covers everything, including the stored v = 1 - v flip, which shows directly as "0 0 0/0 1". It also lets gtest print both strings in full on a mismatch.

Float text needs care. The stored opacity is 0.70000005f, and I want its line to read "opacity 0.7", so describe has to print floats with fewer digits than exact round-trip. Using the shortest exact form would print long tails and make the expectations unreadable. I accept a little less precision there. The rest of the sample values (0.5019608, 0.25, 0.75) survive that formatting, and the capacity and count checks that still use direct fields stay as they are.

The builders get simpler at the same time. `chunk` takes an optional explicit length, which replaces chunkWithLength, so the padded and overlong cases read like every other chunk. `faceChunk` takes a flat list of corner triples instead of the Corner struct. colorF and floatPercent each have one caller: the sample model's "Glow" probably needs a look, and in this file I inline chunk(0x0031, {f32(0.25f)}). The Inspect test's faceChunk call has to follow the new signature too.

The new expectations must keep what the old asserts pinned down. The out-of-range group has to keep its listed order, "0[2 1 0, 0 1 2]". A short mapping count has to cut the faces, leaving "Few: ... ; 0 0 1;". An oversized mapping has to fill only the existing vertices with 1 - v, giving "0.25 1". A negative count has to leave an empty mesh. They also pin new things, such as the specular colour 0.2 0.4 0.6 on "First" and the all-zero colours on the orphan and skipped materials.